The menu item tests check more than their names say. The test that an item is drawn as its action stands at draw time also fixes the menu and text colours and counts black pixels. That ties it to how enabled text gets its colour. The tests should check only the rule they name, so unrelated drawing or theming changes don't break them.

AnItemIsDrawnAsItsActionStandsWhenDrawn sets Colors.Menu to white, MenuText to black and DisabledText to red. It then draws the item twice, with the action enabled and disabled, while the draw state says enabled. It counts black and red pixels in the text band, x from 24 up to 114 and y from 0 to 20. It expects black only when the action is enabled and red only when it is disabled. The black half depends on the enabled text actually coming out in MenuText over the white fill. That is a claim about normal text rendering, probably fragile if the enabled colour comes from somewhere else, and not the rule under test.

I'll keep DisabledText as red and check only red: red present when the action is disabled, absent when it is enabled. Both halves of the rule stay pinned by that one colour, because red can only come from the disabled path. So I drop the Menu and MenuText settings and the black counter. Nearby menu and bar tests are being trimmed the same way, down to the behaviour each test names.